Some source files are out of line with the project's formatting conventions. In one, an include sits out of alphabetical order, and a lambda passed inline is wrapped awkwardly. Other files have lines that run past the column limit. Bring them into consistent formatting with no change in behavior, so that formatter runs stay clean and reviews stay readable.

In this file the include for engine/test_pass.h comes after the platform headers. That breaks the alphabetical order the other includes keep. In SearchWindow, the call to ForEachSetting puts its lambda on a continuation line aligned under the arguments. That style is inconsistent with how trailing lambdas are usually laid out. The likely cause is that the file was never run through the formatter after edits. The fix is purely mechanical: move the include into its sorted place, and open the lambda on the same line as the call with its body indented. I am not reorganizing the include groups or extracting the lambda into a named helper, because either would go beyond a formatting pass.

Nothing semantic changes. The push_back arguments, the capture-by-reference, and the PassFault catch that sets listed to false all stay the same. Headers here are probably independent of include order, but a build should confirm that. The companion files only rewrap long expressions: ReportLine's concatenation and the timing helper's push_back and printf. There is no new behavior to test, so a clean compile and an unchanged formatter check are enough.